The environment-feedback simulation replaces its output files one at a time while the run is still going. The report, the step files and the simulated data files (B, W, E, OTU numbers, trait types) are each put in place at a different moment. If an error or a signal ends the run partway, the folder holds a mix: some files from this run, some from the earlier one, and nothing marks which is which. The files of a run should be replaced together at its end, so an interrupted run leaves the earlier set exactly as it was.

Today IFAssemblyRulesSimulation_EnvFeedback declares a SimResultFile for each of its outputs: trait data, environment, expected CWM, distances, probabilities, community, CWM and the final report. It runs the steps, then commits those eight in a loop. After that it calls WriteDataFiles, which makes its own SimResultFile for B_Simulated, W_Simulated and E_Simulated and commits each one right after writing it. It then calls WriteOtuNumbersFile and WriteTraitTypesFile, and each of those commits its own file as well. So a single run has several separate commit points. A failure at any point after the first commit leaves some outputs new and others stale, for example a new FinalSimulatedData.txt next to the previous run's W_Simulated.txt. Downstream analysis reads these files as one set and has no way to detect the mismatch.

The fix is to give the run a single owner for all of its files and commit once, at the very end. The project's ReplacingSet does this: OpenOrRaise hands out a FILE* for each name, and CommitOrRaise puts every file in place together. I declare one ReplacingSet at the top of the run, open every file through it, and pass it by reference into WriteDataFiles. The final call, after the data files are written, is files.CommitOrRaise(). If anything raises before that call, nothing is replaced. I could keep SimResultFile and simply move every Commit to the end. That would still commit file by file, though, so a failure in the middle of those commits would leave the same kind of mix. The set is what makes the replacement a single step.

The shared helpers WriteOtuNumbersFile and WriteTraitTypesFile each commit their own file internally. They have to take the ReplacingSet as well, otherwise they would go on replacing their files early. Their signatures change, so every caller must change with them. That includes the assembly simulation's WriteSimulatedDataFiles and the TypeI/II error run, which I convert the same way. The plain assembly-rules simulation builds its outputs through a WriteMatrixFile helper that takes a SimResultFile*, so it moves to the set as well. Once no caller is left, I drop the TNXSIMFILE include from these files. Whether SimResultFile is still used anywhere else needs a look before anyone deletes it.

Trait data needs care. Before, traitData.Get() was called inside the intermediate branch. Now I keep a plain FILE* that is opened only when R.intermediate is set and is nullptr otherwise. WriteRawTraits and WriteStandardizedTraits are still reached only on the intermediate path, so the null pointer is never written to. The step files stay conditional in the same way, and the report and data files are always opened. Each file name is opened only once within a run, which the set probably expects.

Ordering inside the files does not change. Each matrix is still printed before its caption, and the report is still written after the steps and after AnnounceStepFiles. Only the moment the files become visible moves. The console message about step files still prints before those files are actually in place. The commit follows a few calls later, so this seems acceptable.

A test should cover three cases. First, make a run fail after some outputs are written, for instance while writing the data files, and check that every file from an earlier run is byte-for-byte unchanged and no partial new file has replaced one. Second, check that a successful run replaces all of them. Third, check that a run without intermediate output writes the report and data files and does not touch the step files.